Vertex welding in the parallel vertex pass has no test that holds it to its definition. The definition is simple: two referenced vertices merge when every float differs by at most the tolerance, and the fourth position component, when there is one, must match exactly. The fast search can get this wrong near the tolerance boundary, with signed zeros, NaN or infinity, negative or infinite tolerances, huge coordinates, or a vertex that several earlier ones match. I want the welded rows, the remapped indices and the removed count checked against the plain definition on both random and hand-picked meshes.

Today `utils::weldVertices` is only exercised indirectly, for example through the mesh-pass test where vertex 3 duplicates vertex 1. Nothing checks that a grid-based search gives the same answer as comparing every pair. The cases where a grid most easily goes wrong never come up in those tests: a neighbour just across a cell boundary, a value exactly at the tolerance, coordinates so large that the cell arithmetic breaks down, and non-finite values.

I'll write the definition as a slow reference, `pairwiseWeld`, and compare the real function's output to it bit for bit. The reference first drops unreferenced vertices. It then walks the remaining vertices in order, and each vertex not yet claimed becomes a kept row and claims every later matching vertex. Claims simply overwrite, so a vertex matched by several representatives ends up with the last of them. A match requires `!(fabs(a-b) <= t)` to be false for every float, except the fourth position component of a 4-component position, which must be bit-equal. Writing it as a negated `<=` makes NaN fail to match on its own. The removed count is all vertices minus kept rows, so unreferenced vertices count as removed. I'll compare rows through `bitsOf`, so that -0.0 against 0.0 differences are visible. A helper, `weldAndCompare`, runs both and checks the count, the interleaved bits and the indices.

For the random test I could just scatter points, but then almost nothing merges. Instead I'll build 300 bases on a coarse lattice, with every other base given free positions so they land anywhere in a cell. I'll then add 4000 copies, each taken from an existing row and nudged on a few floats by `noise` tolerances, so that matches chain and overlap. Noise values of 0.999, 1.0 and 1.001, plus smaller ones, put many comparisons right at the boundary. The fourth component is never nudged, and I'll mix in signed zeros. Indices never reach the last 40 rows, so unreferenced vertices are always present. Expecting more than 100 merges guards against a generator that silently stops producing duplicates.

The hand-picked cases each pin one rule. The last representative wins. Signed zeros in the fourth component stay apart, while ordinary signed zeros weld under a zero tolerance. A negative tolerance matches nothing, not even identical rows. NaN and infinity never match under a finite tolerance, because inf minus inf is NaN. An infinite tolerance merges everything whose fourth component agrees. `kFar` and its next float stay apart, while two equal `kBig` values weld, which catches grid indices that overflow or lose precision.

While in this file I'll tidy a few things. The erase-in-place degenerate-scan comparison goes, and the header comment is reworded around welding. The failure-order test will use `Fixture()` and explain that the uneven mesh fails with a different exception type. That explains why `std::out_of_range` pins `badIndex` as the first failure in list order. I'll drop its assertion on the render-node count after the throw, and a few incidental assertions in the channel-sharing test, keeping the ones about shared materials and channel numbering.

The new includes are `<bit>` for `std::bit_cast` and `<limits>`. I also need the header for `weldVertices`. The reference relies on `Vertices::interleave`, `vertexSize` and `findAttribute`; I'll confirm they behave as I assume, especially that interleave orders components per vertex in attribute order.